Reading image metadata through our custom Exiv2 file I/O class is slow. Exiv2 asks for metadata a few bytes at a time, and every such request currently becomes its own system call on the file descriptor. On large folders, or on slow or network storage, this makes scanning noticeably sluggish. Reads should cost far fewer system calls. Results, position tracking, end-of-file behaviour and error reporting must stay exactly as they are now.

Right now the read method loops on `::pread` at `m_position + done` for whatever count Exiv2 asks for, retrying on EINTR. On a negative return it records errno in `m_error`, and it stops when a read returns zero. Because Exiv2 walks the metadata structures in tiny reads, each small request turns into a separate syscall, and that is the whole cost. I'll keep one block of the file in a buffer. `m_window` holds the bytes and `m_windowStart` records where they begin. Each request is served from that buffer, and the block is refilled only when the requested offset falls outside it. I prefer this to mapping the file or reading it whole, because it keeps memory bounded and leaves the existing position and eof handling untouched. 64 KiB per block seems a reasonable size.

The refill reads up to `kWindowBytes` at the missing offset and still retries on EINTR. On failure it records errno, then shrinks the buffer to the bytes actually read, or to none. A zero or negative result ends the copy loop, so `done < count` behaves as before. A read that spans the end of a block copies what remains, refills, and continues. Tests should pin down that a read crossing a block boundary returns exactly the file's bytes, that reads near and past EOF set eof the same way as before, and that seeking back into an already-buffered range still gives correct data. The write path probably also needs a look, since a cached block could go stale after a write; I should at least drop the cache there.